There is currently no way to swap out a project's whole page list at once. Operations such as undoing a reorder or applying an import need to put back a full set of pages along with each page's T-lamp, F-lamp and F-key number. The project's assignments and current page must stay consistent afterwards.

Today CLedProject can append a single page with appendPage, add one with addPage, or copy one with copyPage. Each page's T-lamp, F-lamp and F-key numbers live apart from the page list, in m_assignments, which is indexed by page kind from TLampPage to FKeyPage. Overwriting m_pages by itself would leave stale assignments keyed to old indices. So a bulk replace first has to clear every existing page index in each kind's assignment table. Then it assigns the new numbers by index, treating 0 as "none" and skipping it. The loop stops at whichever of the numbers or pages lists is shorter, so a mismatched numbers vector cannot index past the pages.

After the replacement I call writeAllAssignmentTexts, as the other paths probably do, so the displayed texts stay in step. currentPage is kept if it is still a valid index. Otherwise it drops to 0, or to -1 when the list is empty. A test should cover four things. A page keeps its three numbers after replacement. A number of 0 leaves no assignment. Old assignments beyond the new page count are gone. currentPage falls back correctly when the list shrinks or becomes empty. The header also needs the declaration.